Today a caller holding one of a device's interfaces cannot reliably reach the device's other interfaces by querying. A property family in particular gives no route back to its filter. Every backend should answer queries the same way, so that callers can move between a device's interfaces as they do on the original platform.

At present the header only says that querying is Query<T>() and that it returns nullptr when the object lacks the interface. It does not say what each backend must answer. A property family that a filter hands out as a separate object, such as the V4L2 one built by MakeVideoProcAmp or MakeCameraControl from ControlProperties, has no link back to its filter. Asking it for IBaseFilter or for the other family therefore goes nowhere. I want the rule written down. An object answers each interface it has with itself and nullptr for anything else. A handed-out interface answers its own interface and passes every other query to its filter while that filter lives. Nothing else forwards. I am putting both answers in kit/SingleInterface.h so backends share them.

The family objects take a weak_ptr<Unknown> owner, not a shared one. That keeps the filter from being kept alive by its own children and avoids a cycle, and the forwarding stops once the filter is gone. The families are identified by a new PropertyFamilyKind enum with a count constant, so per-family tables can be indexed by it. The Windows and other backends still need a look to make sure they follow the rule. Tests should pin down three things: a family forwards a query for IBaseFilter to its live filter, it returns nullptr after the filter is destroyed, and a plain object never forwards.